After switching into designer mode and back, the charts on a form show their axis labels twice, for a moment or until a repaint. The new set is drawn over the labels of the axes the chart had before. It happens at any window width and again each time the user toggles the mode. The result reads as "text over text" under and beside the plots. Each chart should show only the labels of its current axes as soon as it is rebuilt. After layout, the row of labels under each plot should stand apart and whole, as it did before the round trip.

When a chart is rebuilt, TQnDBChart::ClearGraph, TCubeChart::UpdateChart and the axis juggling in buildFieldSeries and nameXPositions take each old axis off with removeAxis and then delete it. Qt does not drop the graphics items that drew the axis (labels, grid, title) straight away. They stay in the scene until the event loop deletes them. Leaving designer mode builds every chart anew in one go, so the first paint after that shows the new axis labels on top of the old ones. There is also an ordering problem in placeMarks. makeRoomBesideBars runs after fitBottomAxisTicks, so the value-axis labels are fitted to a range that the marks beside horizontal bars then widen. It should run first whenever marks are on.

Deferring the rebuild, or forcing the event loop to run, would only hide the timing and could reenter form code. A simpler fix is to hide the axis before removing it: a hidden axis hides what it draws, so the leftover items no longer paint. I'll put this in one helper, removeChartAxis, declared in the shared chart header, and use it at every place that now calls removeAxis plus delete. That keeps the rule in one place, and new code won't skip it. I still need to grep for any other removeAxis call sites.

The test goes into designer mode and out twice, at widths 700, 1100 and 1300. Right after leaving it calls processEvents only, before settle, so the leftover items have not been cleared yet. At that point it checks that no two identical, non-empty texts in any chart overlap. After settling, it checks that the top row of labels under three named charts stands apart and whole, leaving out the axis title.